The menu bar, the save and factory-reset submenus, and the About dialog are labelled with strings that go through Qt's translation mechanism. Nothing else in the app works that way, because the rest of the text comes from the app's own per-language text tables. As a result, these menus and the About box stay in English or fall out of step with the language the rest of the UI uses. Every menu title, menu item and About dialog string should come from the same localized tables as the other UI text, so the whole app speaks one language.

Right now the AppDelegate constructor builds each menu action with tr(). That covers Undo, Open Setting File…, Revert to the Keyboard's Settings, Current Profile, All Profiles, Check for Updates…, Close and About %1, plus the two save items, Current Profile… and All Profiles…. The two submenu titles, Save Setting File and Return to Factory Settings, also use tr(). So do the File, Edit and Help menus in installMenus, and the title and "Version %1" line in onClickedAboutMenu. Unless a matching .qm translation is loaded, tr() returns the English source text. Everything else in the app reads its strings from the project's own language tables through a lookup keyed by names such as Message1017_Text. The menus are therefore the odd ones out, and they probably never follow the user's chosen language.

The fix I have in mind is to pull every one of these strings through LocalizedStrings::text with a stable key. I'd use Menu_Undo, Menu_OpenSettingFile, Menu_Rollback, Menu_CurrentProfile, Menu_AllProfiles, Menu_CheckForUpdates, Menu_Close, Menu_About, Menu_SaveCurrentProfile, Menu_SaveAllProfiles, Menu_SaveSettingFile, Menu_ReturnToFactory, Menu_File, Menu_Edit, Menu_Help and About_Version. The About dialog title and the About menu item show the same text, so both will share Menu_About. I'm going this way rather than shipping Qt .ts/.qm files for the menus because that would leave two translation systems in one app, with translators editing two places for a single language. The table lookup already has fallback and validation logic, and I'd like the menus to get that too.

Two of these strings are formats: Menu_About and About_Version each take one argument through QString::arg. The table module has a usable() check that counts %N placeholders and only accepts a text if the count matches what the key expects. Today only Message1017_Text is allowed one placeholder, so a correctly translated "About %1" would be rejected because its count is wrong. I'll widen that to a small list holding Message1017_Text, Menu_About and About_Version. Every other new key must contain no placeholder at all, which also catches a translator who slips a stray %1 into a plain menu label.

The mnemonic ampersands are the tricky edge. tr("&File") carried a Windows/Linux accelerator. Now whatever the table holds is passed straight to addMenu, so any mnemonic has to live in the table entries themselves. I'll need to check what the existing entries look like. The ellipsis characters in Open Setting File… and the save items move into the tables as well, so each language entry has to keep them where a dialog follows.

Beyond this file, the tables need an entry for every new key in each supported language. Without one, the lookup falls back to whatever the module does for a missing key, and that behaviour is worth checking for these labels. The header has to be included, and the shortcuts, submenu wiring and action objects stay as they are.

A test should check that text() returns a non-empty string for each new key in every shipped language. It should also check that Menu_About and About_Version each hold exactly one placeholder and so pass usable(). A third check should confirm that a plain menu key whose translation contains %1 is rejected. Finally, after installMenus the menu titles should match the table values for the active language.